At the online tournament tables, any request can take a seat under any nick it names, and any request that does not ask to take a seat can empty any seat, whoever sits there. A seat should be taken only by a member with a live session under that same nick, and given up only by its holder's session. After a broken connection, the seat-1 player's program must still be able to clear its opponent at seat 2.

Today TakeOrFreeSeat looks only at the form. When "can" is not 1 it calls FreeSeat straight away. Otherwise it refuses only "X" and "#" as nicks and then takes the seat for the given nick. Nothing ties the request to a logged-in member. The account and board handlers are moving to a shared Credentials object built from passwords, the login guard and sessions, and the dispatcher now has a Caller to pass along. So TourHandlers also takes Credentials in its constructor, and TakeOrFreeSeat takes the Caller. To take a seat the caller must pass IsMember for the nick. To free one, MemberOf must yield a member, and a private MayFree decides the rest.

MayFree reads the seat's holder with TourSeat and compares nick keys, so case or spelling forms of a nick probably match the same way as elsewhere. An empty seat may always be freed. The awkward case is the program at seat 1 after a dropped connection: it frees its own seat, then seat 2 with "can" 0. By then seat 1 is empty, so I allow clearing seat 2 with can 0 when seat 1 is empty or held by the caller. Every other case is Denied. Tests should cover taking under another member's nick, freeing someone else's seat, the holder freeing their own seat, and the seat-1 cleanup of seat 2 both before and after seat 1 is emptied. ClubService must build Credentials before the handlers that use it.